The PTT controller tests have grown repetitive, and several facts are asserted in more than one test. The "fresh network, auto-ready, controller for Ann" setup is copied by hand into the constructor and several tests. A no-microphone press has its own test apart from the table of presses that cannot transmit. Both cues are checked on the speaker. I want a leaner suite that still covers the same behaviour: shared setup in one place, each fact asserted once, and the failing-press table also confirming that peers still see the talk start and end.

Today the fixture constructor sets `network->isAutoReady` on the network it already holds and then calls `makeController("Ann")`. Three places need a fresh network: `StopSendsTheTalkEndOfAPressOrATail`, `APressThatCannotTransmitFails` and `CountersStayIndivisibleAcrossThreads`. Each one rebuilds `FakeNetworkPlatform`, sets it auto-ready and makes the controller by hand. The threads test differs only in running the network on its own `ManualExecutor`. I'll pull this into one fixture helper. It takes an optional executor, falls back to `main`, builds the network, sets it auto-ready and makes Ann's controller. The constructor calls it too, so every test starts from the same recipe.

`WithoutAMicrophoneAPressStillSendsStartAndEnd` largely repeats the "no microphone" row of `APressThatCannotTransmitFails`. What it adds is that the talk start and talk end still go out, and that the last one has frame index 0. I'll put that check into the table loop as an assertion on `sentTypes()`, so all three rows (no microphone, microphone refused, not on air) pin it. That widens the check, since "not on air" now has to show both packets as well. The old test also asserted `frameIndex` 0 on the last packet, and that assertion goes away. I should check whether another test still pins a zero frame index for a silent press. While I'm in the table, the `Case` struct with `std::function` can become a plain array of structs holding function pointers. The lambdas capture nothing, so they convert.

There is an ordering change to get right. The loop first replaces `devices`, then builds the network and controller, and only then runs `arrange`. Before, `arrange` ran before `makeController`. This is only sound if the controller checks microphone availability, input start and network readiness at `start()` or at the press, not when it is built. I believe it does, because `start()` comes after `arrange` in both versions. Still, the "no microphone" row is the one to watch when I run the suite.

For the cues, `OnAirAfterTheTalkStartAndReleasedAfterTheTalkEnd` pulls 320 samples after each cue and compares them with `CuePlayer::synthesize`. One comparison, on the on-air cue, is enough to show that a decided cue reaches the speaker from its first sample. Doing it again for "released" proves nothing more. I'll keep the on-air pull, drop the released one, and reword the section comment. The new comment says what these tests pin: when each cue is decided, and that it sounds from its first sample. It drops the detail about 20 ms blocks.

Two more overlaps. `BeaconsGoOutOnAirAndAfterEachRebuildUntilStopped` also presses to check that beacons and talk packets share one sequence counter. That belongs with the sequence tests, and the threads test already requires every packet to get its own number. `PeersCarryTheirReachAndTheInboundPathIsWatched` mixes reach, inbound-blocked detection and the beacon-only fallback at controller level. I expect the presence tracker's own tests cover those. I still need to confirm that, so that taking it out of the controller suite loses nothing.

The other suites get the same treatment. The engine's noise-suppression test goes from the capture-processor file. The 16 kHz framing test merges into the stop-flush test. SingleInstance and autostart hand-overs move to the tray script. The presence beacon test is now fixed rather than jittered. Afterwards the controller tests must still cover: failed presses give only "failed" yet send start and end; on-air waits for the talk start and sounds on the speaker; "released" follows the talk end; and the counters stay indivisible with the network on its own queue.